The HTML writer's run of plain characters escapes and writes characters itself instead of leaving that to the writer's general character output. That is two places to keep in step. The condition that picks this path also repeats a test an earlier branch already makes. The HTML it produces must stay exactly the same.

Today WritePlainStretch appends units from 32 to 127 straight to fOut, apart from '<', '>' and '&', and sends every other unit to CodePoint. After the loop it calls Flush once fOut reaches kPageFlushSize. If CodePoint ever changes how it escapes or buffers, this copy silently drifts from it. I want every unit to go through CodePoint. I need to check that CodePoint gives exactly the same bytes for printable ASCII. I also need to check that it, or the code above it, flushes at kPageFlushSize; otherwise a long stretch could grow the buffer. Dropping the flush here is only right if that holds.

In WriteItems, the branch that calls WritePlainStretch also tests item.unit != kUnitParagraphEnd. The else-if just before it already takes kUnitParagraphEnd, so that test can never fail and can go. A test should write a paragraph with ASCII text, the characters '<', '>' and '&', characters outside ASCII, and a stretch longer than the flush size. The output should match the current output byte for byte.